A gas state typed exactly on an edge can be judged on the wrong side of it. The program's own decimal reader does not always give the nearest double (0.7 reads as 0.70000000000000007). Yet some state quantities and every Table 1 and acceptance bound are compared as plain literals. A state on a boundary should count as lying on it, as in the standard's program.

Today gasStateOf passes only the temperature and the summed pressure through heldAsCell, which turns a number into its 15-significant-digit text and reads it back with parseReal. Density, N2 and CO2 go into the GasState as they came. The Table 1 regions and the kAcceptedByTheProgram limits are compared as compiled literals, which are nearest doubles. Because parseReal can land one ulp away from the literal, an edge value can fall just outside an included end, or just inside an excluded one. Fixing parseReal to round correctly would drift from the program the method copies. A tolerance would blur which ends are open and which closed. So I hold both sides the same way. I rename the helper to held, give it overloads for an End, an Interval and a Region, and hold every state quantity.

table1Bands holds each table region and any beyond band. acceptedByTheProgram builds a held copy once in a static vector, keeping a missing end missing. The raw table can then become constexpr. The header comments need updating. Tests should check that −23.15 °C gives 250 K and is accepted at the included low end, that an N2 of exactly 20 is accepted, and that a density typed on a region edge lands in the matching band.